Drive scripts can only use the left mouse button. Scripts cannot open context menus or test right-click and middle-click behaviour. The mouse commands click, dblclick, press and release should take an optional button word: left, right or middle. When the word is omitted, left is used, so existing scripts keep working.

Today every point command in the parser goes through ExpectWords with exactly three words. The command struct holds no button, and the session calls desktop_.Click, DoubleClick, PressMouse and ReleaseMouse with their defaults. The headless desktop already accepts a TMouseButton for press, release and click. DoubleClick does not yet accept one, so it needs a button parameter too. I'll add a small script-level button enum to the command, defaulting to Left. The session will map it to TMouseButton. This keeps the script header free of the backend's types.

Only click, dblclick, press and release take a fourth word. Move stays at exactly three words. I'll mark this per row in the command table instead of with a separate parser. A wrong fourth word, like "3" or "Right", should say it expected 'left', 'right' or 'middle' and quote the word. A fifth word should repeat the usage line with the button part included. The session also needs to remember which button a press held down. Idle releases that same button when it dismisses a modal loop. Tests should pin down the default, each button word, and these error messages.